When the machine layout snapshot is older than the live workspace tree, `ws tree` meets a tab it has no number for. It should still list that tab, with its panes, labelled @0 and its name, not drop it or fail. Otherwise freshly created tabs go missing from the tree.

The `ws tree alpha` command first fetches the machine layout through `machine_get` and then sends the workspace_tree request. It labels tabs with @N and panes with %N, taking the tab numbers from the layout snapshot. A tab created after that snapshot was taken has an id the snapshot does not know. The rendering probably fails or skips that tab today. The expected output settles the behaviour: such a tab prints as "@0" followed by two spaces and its name, "fresh". Its pane %9 still appears under it, because the pane number comes from the tree itself.

I would rather use a zero placeholder than omit the tab, so the listing stays complete. I also do not want a second layout fetch, since the request sequence stays `machine_get` then the tree request. The test pins down the mixed case. Tab aaaaaaaa…0002 is known and renders @2 with pane %3. The unknown tab renders @0 with its name. The workspace header is "- (11111111)".